The test capture driver's DebugMessage carries its own copy of the measure-then-format vsnprintf logic, including the diagnostic pragmas, and the real capture driver has another. Both should use one shared formatter, so message text is built the same way everywhere.

Today the test driver's DebugMessage copies the va_list with va_copy and measures with vsnprintf(nullptr, 0, ...) under a suppressed -Wformat-nonliteral. It then sizes a std::string and formats into text.data() with size()+1, which writes the terminator into the string's own slot. A non-positive length leaves the text empty. CIPCaptureDriver::DebugMessage does the same job with a temporary vector. HUtils::Format already holds this logic internally, so I'm splitting it into a va_list entry point, HUtils::FormatV, and pointing both drivers at it. The alternative is a private helper in each driver, but that keeps the duplication and the pragmas in two places.

The test side only needs to include web/HUtils.h and call dravnel::HUtils::FormatV(format, args), still between va_start and va_end. FormatV uses the list once and makes its own copy for measuring. It returns empty for a null format, where the old code passed it straight to vsnprintf. The locked recording below stays unchanged. Tests should check that a formatted message is recorded exactly, that an empty result records an empty string, and that a long message is not cut short.